Each benchmark program repeats the same main() setup: start a Qt GUI application for fonts, then run Google Benchmark. The copies have drifted. The session-history benchmark always forces the offscreen platform, while the others respect a QT_QPA_PLATFORM the user has already set. All benchmarks should behave the same way.

This benchmark's main() sets QT_QPA_PLATFORM to "offscreen" unconditionally. It then builds a QGuiApplication, because the big map's labels need the font machinery, and runs the benchmark Initialize/Run/Shutdown sequence. Two other benchmark mains do the same, but they only set the variable when qEnvironmentVariableIsSet says it is missing. So this one silently overrides a platform the user asks for. The cause is copy-paste drift, not intent.

The shared reference-map code already holds the BigMap that these benchmarks use. I'll put one runBenchmarksWithFonts(argc, argv) there, using the conditional form, and declare it in the header next to BigMap. This file then needs neither QGuiApplication nor its own include, and it already sees namespace grivendale's names through the using-directive. The QGuiApplication must stay alive while the benchmarks run, which a function-local app does. I expect the build to still link the shared source into every benchmark target, but that needs a check. To test it, run with QT_QPA_PLATFORM unset and confirm it runs offscreen without a display. Then set the variable and confirm it is respected.